The skin checker warns when the background lacks the transparent colour, but it says nothing when a button or viewer sits partly over key-coloured background pixels. Those pixels are cut out of the window, so part of the control is silently hidden. The checker should flag such controls and say how many of their pixels are lost.

Right now CheckSkin calls CheckKeyColor, which asks the bitmaps only whether the background holds at least one pixel of the TRANSPARENT colour. It never looks at where those pixels are, even though PlaceControls already knows each control's covered rectangle. I'll fold the key-colour test into a wider window-shape check that takes the placed controls. I compute the placement once and pass it to both the shape check and CheckPlacement. Only Control and Viewer kinds count. The whole-background check still comes first and returns early, so a skin with no key pixels keeps its single plain-rectangle finding and gets no per-control findings.

A yes/no pixel query can't count pixels inside a rectangle. So the bitmaps interface needs a count over an area, clipped to the bitmap, that returns 0 when the file did not load. In the Qt side, a cached summed-area table makes each rectangle cheap. The header also needs the ControlPlacement include. Tests should pin down the exact count for a partial overlap. They should also cover key pixels right next to a button's exclusive right and bottom edges, which must give no finding.